Several parts of the graphics code decode little-endian integers from raw bytes, and each does it by hand in its own slightly different way: the picture loader that sniffs stream formats, the image decoder, the metafile player and the metafile record reader. The copies differ in casts and in how they build 32-bit values, which makes them hard to review and easy to get subtly wrong. I want one shared, well-defined way of reading these values, used everywhere, so format detection and record parsing behave identically and any fix applies in one place. Behaviour must not change.

In `LoadPictureFromStream` there are two hand-rolled decoders. The first reads an 8-byte database field prefix into a `uint8_t` array and builds the length with shifts. It checks the marker byte by byte: 1, 0, 0, 1. The second reads up to 100 bytes into a zero-filled `uint8_t` buffer and defines local `word`/`dword` lambdas that return `int` and `uint32_t`. The JPEG check compares single bytes, and the PNG check uses `std::equal` against a static signature table. The image decoder and metafile reader each keep their own `u16`/`u32`/`i32` helpers, and the metafile player keeps its own `u16`/`u32`. They compute the same thing in different styles.

I'll move all of this to a shared `le` namespace in a `LittleEndian.h` header, reading from a `std::string_view`. Switching the buffers here to `char` lets me wrap them in a view without casts. The marker bytes 1,0 and 0,1 become `u16` values 1 and 0x0100, and 0xFF,0xD8 becomes a `u16` of 0xD8FF. These are exact equivalents. The PNG signature becomes an 8-byte literal compared through `substr`. Its length must be given explicitly, and its hex escapes must not swallow the following characters. The view spans all 100 bytes, so `dword(40)` reads bytes 40–43 in bounds. Bytes past `remaining` stay zero, as before, and the `remaining` guards are unchanged. `word` now returns `uint16_t`, so the comparisons give the same results. In the other files, the local helpers become `using` declarations. The reader class's `u16`/`u32` keep going through `bytes(at, n)` so they keep whatever bounds checking that does. `u32` now takes one four-byte slice instead of two two-byte ones.

Tests should cover the shared helpers with high-bit bytes: all 0xFF must give 0xFFFFFFFF with no sign extension, and `i32` must give -1. They should also check detection of BMP, JPEG, PNG and both metafile variants, with and without the database prefix, plus a prefix whose length disagrees with the stream so the loader rewinds.